The simulator cannot unplug a board and plug it back in while a run is going. Every board stays attached for the whole run. I want a way to list which boards are plugged in right now, changeable mid-run, so tests can cover a device that disappears and comes back.

Right now SimOptions carries fault, trace and report settings. Apart from the replug fault, which adds a board, nothing lets a test say which boards are on the bus at a given moment. I'll add a present= item that names a file. The file holds the board numbers that are plugged in, and it is re-read at every census and every call on a board, so a test can edit it between calls. Polling the file is simpler than adding a control channel, and it works across processes. An empty path keeps today's behaviour, where every board is present.

The shared reader, sim_read_present, returns a vector<bool> sized to the board count. It skips words that are not numbers and numbers at or past that count, and an unreadable file lists no boards. Both the D2xx driver and the bus have to use it. Unplugging must kill open handles, which should then get FT_IO_ERROR and not FT_INVALID_HANDLE. Plugging back in should reset volatile state and keep the array and the non-volatile status bits. Tests should cover unplug and replug mid-run, a handle held across the replug, and junk in the file.